When a downloaded archive holds only racehorse data, with no race cards and no results, intake still renames and registers it. The archive ends up with a name that has no date, so it sorts ahead of every dated archive. Such archives should be refused with a message explaining that racehorse data has no date and must be downloaded together with results or race cards. The archive should go to Err-BackUp, and the rest of the run should carry on.

In renameRaces I compute cards, horses and results from inWork. The day key comes only from reading the race cards or the results file. When neither is present, dayKey stays empty and the name collapses to ".Lzh", which registers ahead of every dated archive. Guessing a day from the racehorse file is not possible because it carries no date, so the right move is to refuse before any naming happens. I throw a DataError at the top, right after the three flags. If horses is present, the reason explains that racehorse data alone has no date and needs to be downloaded together with results or race cards. Otherwise I reuse kReasonIncomplete. I keep the long Japanese text as a constant beside the other messages.

I am relying on the existing DataError handling to show the "ZEPﾃﾞｰﾀ不良" box and move the archive to Err-BackUp under its download name. That handling still needs a check. The test should feed a horses-only archive plus a valid jockey archive. It should expect the titles 登録確認, ZEPﾃﾞｰﾀ不良, 処理完了, a_uma.lzh in Err-BackUp, the jockey archive filed normally, and the working folders left empty.